Each chapter window repeats the same boilerplate to hand its question bank to the shared chapter code: a way to load it, a way to give its file name, and a way to clear its drawn-question marks. The shared chapter logic should reach the bank itself, so a new chapter needs less glue and the three copies cannot drift apart.

Today ChapterWindow::setUp calls the pure virtual loadBank and questionFileName, and endQuiz calls forgetDrawnQuestions when the score falls short of quiz::kQuestionsPerQuiz. Each of IdiomsWindow, BodyIdiomsWindow and HomonymsWindow overrides all three in the same way. Each one calls bank.load(session_.appDir(), session_), returns its bank's kFileName, and calls bank.clearAllMarks. The banks also each carry their own lastRecord and Used vector. The variation lives in the bank, not the window, so I'm pulling it into a common QuestionBank base. It will hold a virtual load and fileName, clearAllMarks, lastRecord and Used. Each window then overrides a single questionBank() accessor.

The other option is a non-virtual helper in each window, but that keeps three overrides. HomonymsBank needs the same base, and questionbank.h replaces questionfile.h in the chapter window header. Tests should pin down three things. A short score still clears every Used mark. A refused file still shows describeProblems with the right file name. lastRecord still starts at -1.